Saving a list into the settings file, such as the recent projects list, currently happens in several writes: first the old section is erased, then each entry is written. If a write fails or the program crashes partway, the list ends up lost or only half written. A list section should instead be replaced in a single write, so the file on disk holds either the whole old list or the whole new one.

Today AddRecentProject and writeList call EraseSection, which saves the file once, and then call WriteString once per key. Each call reloads and saves, so every step is a separate write, and any failure in between leaves the section empty or cut short. I'll add a ReplaceSection method to IniFile. It first checks the section name and every key and value, then reloads once. It drops every section of that name and appends a fresh header plus key lines at the end, then saves a single time. To share the dropping logic with EraseSection, I'll pull it out into a private removeSections that returns false when no section matched.

A few edge cases need care. When there are no keys, ReplaceSection should only do the removal, and it should skip the save when nothing was removed. If the last line has no line break, it needs m_lineBreak before new lines go after it. If any key or value is invalid, nothing should be written. Tests should check that the old section vanishes, even when it appears more than once, that the new one is appended, and that a bad value leaves the file untouched.